The thread-count determinism test for the multifrontal solver compares solutions and per-supernode lower/upper factors byte-for-byte, but it only checks the bytes up to the size of the first operand. If the vectors ever differ in length, the check can read past the end of the shorter one or miss the mismatch entirely. The comparison should also require equal sizes, so that the test reliably fails on any difference.

Right now the test in FactorsAndSolutionsDoNotDependOnTheThreadCount calls std::memcmp directly. For the solutions it uses b.size() * sizeof(C) as the length, and for the factors it uses x.lower.size() and x.upper.size() from the single-thread run. Nothing checks that solutions[t] or y.lower / y.upper have that many elements. If a run with a different thread count produced a shorter vector, memcmp would read past its end, which is undefined behaviour. If it produced a longer one, the extra tail would go unchecked and the test would pass on a real difference. It also passes data() of possibly empty vectors to memcmp. That is questionable when the pointer may be null, even with a zero length.

I'll add a small helper, same_bits, that first compares sizes and only calls memcmp when the vectors are non-empty. The call sites then turn into EXPECT_TRUE and ASSERT_TRUE. I still want a bitwise comparison rather than operator== on the vectors. The point of the test is exact bit reproducibility across thread counts, and element equality on floating or complex values would treat signed zeros as equal and NaNs as unequal. I keep the existing streamed context (symmetric, t, s) so a failure still says where it happened. The pivots comparison already uses ASSERT_EQ on the containers, which probably covers their size, so it stays as it is.